Today, when finishing a recording that was cut off, writing a finished copy can fail, for example because the disk is full. The original file is then left unrepaired and keeps its unfinished name. Such a file should be repaired where it lies and given its finished name. If the rename fails, it should be retried later rather than dropped.

Right now FinishOne calls FFMpegFinishCutAvi to write a repaired copy into tmp. If that fails, it removes tmp, prints a debug line and returns. This is exactly the case where the disk has no room for a copy, and the recording is left broken under its unfinished name. I want a second attempt on the same file: FFMpegMendCutAviInPlace, which needs no extra space. If that works, I rename the file with RenameToFinishedRecordPath and push the finished name into `finished`, just as the normal path does.

The rename can still fail. When it does, I hand the file to AddPendingRecordRename along with -errno and the folder taken from path.rfind('/'). Camera id is -1 because no camera owns the file here. RetryPendingRecordRenames then retries the rename, and drops the entry once the file is gone (ENOENT). I read errno as an argument of AddPendingRecordRename right after the failed rename, before logging can overwrite it. The messages go through CamLog so they sit in the camera log and not only in debug output. A test should fill the disk so the copy fails, then check two outcomes: the file is mended in place, and a failed rename lands on the pending list.